There is no way to move an event or resource into a different category. Doing it means rebuilding the code with the right flags, which is easy to get wrong: locks, the category's no-timetable rule and the totals all need to stay consistent. Separately, when an event is split or copied, the new event and the original have the same name and cannot be told apart in lists. I want to recategorise one or several codes from a list of the named categories, seeing how many codes each already has. I also want the option to prefix both event names with their codes after a split or copy, in a form I choose, with a "don't ask again" choice.

Right now each code's category lives only in bits of its flag word, above CategoryShift. Nothing lets the user change those bits. The category names sit in d.eventCategories and d.resourceCategories, and categoryOf reads a code's category back, so everything needed for a proper command is already there. I'm adding it next to sortCodesBy, which already does prompt-driven reorganisation of codes.

For recategorising, I take either a single code, checked with validCode, or a pick of events and resources. A mixed pick can't share one category list, so I keep only the codes of the first picked code's kind, using ofKind, and leave the rest alone. In the list I show each named category (an item containing ':') with its current member count. Unnamed slots stay in the list as blanks so that an option's number equals its category. That avoids a mapping table, and the choice returns the category directly. The current category of the first code is preselected. Anything outside 1..MaxCategories counts as cancelled and nothing changes.

I rebuild the whole flag word rather than just swapping the category bit. Flipping one bit would leave stale state behind, so marks are cleared on purpose. An event gets IsEventBit, the new bit and its own LockedBit. A resource gets the new bit plus NoTimetableBit when d.noTimetableMasks[1] has the bit for that category. A resource moved into a no-timetable category should behave like its new neighbours, not carry its old rule along. After that I call recount, totals over 1..codeCount and allResourceTotals, and set d.modified, since category membership feeds the counts.

For naming after a split or copy, I return early unless keepAsking is non-null and true and both codes are events. I offer six forms: a plain space after the code, square brackets, parentheses, braces, backslashes and slashes. Each option previews the form around the new event's code, followed by the first 30 characters of its name and "...". The keepAsking pointer goes to p.choice so the dialog's "don't ask again" box can clear it. I apply the chosen form to both events, each with its own code. An event whose name already contains its prefix is skipped, so attributing twice doesn't stack prefixes. A long name is cut to NameLength after prefixing, so it loses its tail rather than overrunning the stored field.

Both declarations and their contracts go in the header. The default c = 0 means "ask". Callers in the split and copy paths will need to call the naming function with a persistent keepAsking flag. I still have to check where that flag should live.

For tests, I'll add both commands to the table of commands where cancelling must change nothing. Then two focused tests. For recategorising: a locked event keeps its lock and gets the new category, with its old category preselected. A mixed pick moves only the resources. A resource takes NoTimetableBit from the mask. For naming: a 198-character name gets the bracket prefix and is truncated to the stored length. The preview text is exact. An already-attributed original is left as it is. keepAsking ends up false, and a second call returns 0 without asking.